Saving a client currently sends every user field, including the extra fields that come after the protocol's own. So an unchanged extra field is resent on every save, whatever the server holds. Extra fields should go only when the author has actually changed them, and a cleared one must still be sent as a change.

Right now saveClientValues appends fields.value(i) for every entry in kUserFields after the program and clientId. An extra field the author never touched is therefore sent just like an edited one. An empty string cannot tell "cleared" apart from "left blank", so the function needs the values as they were loaded. I'll add a before list that defaults to empty for a new user. For each extra field I compare the current value with before.value(i). When they are equal I append Value::absent(), otherwise the value itself. Protocol fields are always sent. Filtering only empty values is the obvious alternative, but that would drop a deliberate clear. Comparing with the loaded values handles that case.

Edge cases: a new user has no before, so any non-empty extra field goes and an empty one is absent. before may be shorter than fields, and value() covers that. Callers that edit an existing user probably need to pass the loaded fields, which still needs a look. Tests should pin down four things: protocol fields always appear, an unchanged extra field is absent, a cleared extra field is sent as empty, and with no before only the filled extras are sent.